Each property-page test file repeats the same record-to-control-to-record scaffolding. That means a parameterised fixture, a test body that loads a value, opens the sheet, reads the control, clicks OK and checks the stored value, and a lambda that turns case descriptions into test names. The only real differences between pages are the case tables and, in a few pages, how the record is prepared. I want the normaliser page's round-trip cases to keep their table and their meaning but drop the copied boilerplate, so adding a page or a case means writing only data.

Today the normaliser page has a `NormalizerValues` class deriving from `NormalizerPageTest` and `WithParamInterface<NormalizerCase>`. Its `TEST_P` sets `c.key` to `c.recordValue` and builds the sheet. Inside the property-sheet callback it reads the control: a checkbox state for `IDC_NORMALIZER_JPEG` and a combo selection for everything else. It compares that with `c.shown`, clicks OK, expects `DoModal` to return `IDOK`, and finally compares `Value(c.key)` with `c.stored`. `INSTANTIATE_TEST_SUITE_P` supplies ten cases, and a lambda replaces every non-alphanumeric character of `what` with an underscore to build test names. The pre-RIP, spot and warning pages repeat this almost word for word.

The duplication is the problem. Each copy has its own control-reading branch and its own name sanitiser, so they can drift apart. The shared fixture machinery should own the round trip once. I plan to use a `CheckRoundTrips` helper that takes a vector of cases and, where needed, an options struct. The pre-RIP page needs that struct because it must set `PP_MKUPF` to 1 before loading its key, and it passes that through a `load` hook. The normaliser page needs no extra setup, so it just passes the plain vector and relies on the default load, which sets the case's key to its record value.

I am choosing one `TEST_F` that loops over a table instead of keeping parameterised suites with a shared base. A shared `TEST_P` body would still need a separate instantiation and naming lambda in every file. It would also force each page to spell out its control-reading branch again. With a helper, the helper probably decides for itself whether a control is a checkbox or a combo, since the normaliser call no longer says so. That needs a look when I write it, so that `IDC_NORMALIZER_JPEG` is still read as a check and the three lists as selections.

The cost is that the ten cases stop being separately named tests. A failure must therefore still say which case broke. The helper should put `what` into a scoped trace or into the failure message for every expectation. It should also keep checking that `DoModal` returns `IDOK` for every case, not only the last one.

Running all cases in one test means they share a record. Clicking OK writes back every control on the page, not just the one under test, so a later case starts from whatever the previous OK stored. Each case sets its own key before opening the sheet, so the value under test is always fresh. I should still make sure no case quietly depends on another key's default. The normaliser table is safe here: each case only checks its own key.

The table itself pins the behaviour and must not change. Values inside the list round-trip unchanged, such as 4 for colour and mono, 99 for the settings file, and 1 for JPEG. A value of -1 shows no selection and is stored back as 0, and so is a value past the end of a list, such as 5 for colour or 100 for the settings file. For JPEG, -1 shows unchecked and is stored as 0. The `ListTexts` test stays as it is.